The Preview button on the master list form does nothing when clicked. The same is true on the customer form. Users expect Preview to open a print preview of the selected document, with options to print or export it, the way the other report paths do.

In FrmMaster::buildControls, CmdEdit, CmdDelete and CmdClose are connected to their click handlers, but cmdpreview is never connected to anything. Clicking it is therefore a no-op. The header also needs a cmdPreview_Click slot next to the others, and the form needs a body for it. That body should probably hand the current document id to the shared preview helper, which checks for a missing document and raises the report or reports the error. frmCust has the same gap with its cmdPreview button, so I am wiring both forms together.

I am using a plain pointer-to-member connect, like the neighbouring buttons. That means no lambda or trap wrapper here, because the preview path already traps its own errors. A test should click cmdpreview with a selected row and expect the preview handler to fire once. With no document selected, it should expect the "no document" message instead.